Some declarations in this header are wrapped earlier than the formatter's column limit allows. The SelectField and QueryParam JSON registrations are the cases here. Other files in the same change are reflowed the same way. The layout should match what the project's formatting configuration produces, so running the formatter leaves the file unchanged and later diffs show only real edits.

The KESTRUNE_JSON registration for SelectField is split over two lines, but it fits on one line within the column limit the rest of the code seems to use. The QueryParam registration packs its field pairs in an uneven way that the formatter would lay out differently. Neither wrapping changes behaviour. The macro arguments, the JSON key names such as "alias,omitempty" and "echartType", and the order of the pairs all stay the same. This is whitespace only, and it is probably left over from an older column width or hand edits. Elsewhere in the same sweep, function signatures and a short if-return are being reflowed in the same manner.

I will apply the formatter's output instead of hand-tuning each macro. Hand-tuning would drift again the next time someone runs the tool. I need to check that no field pair is dropped or reordered while rewrapping, because the registration order may matter for serialisation. No new test is needed. The existing JSON round-trip tests for QueryParam and SelectField should pass unchanged, and a format check should then report this file clean.